The PLC check sources and their tests do not match the project's formatting style. Several lines run well past the width the rest of the code keeps to. The case labels in the item diagnosis switch sit flush with the switch. Trailing comments in the error-code constants and the test rows do not line up. Please bring these files in line with the formatter so a formatting check finds nothing and later diffs show only real edits. Nothing about how the check behaves may change: the same statuses, messages, JSON output and exit codes.

The code itself works. What is wrong is its layout. Status_Name holds its names in a two-line array initializer that is too wide. The Rack/Slot refusal in Plan_Check, the Decode_Value signature, the ping branch and the final return in Connect_Diagnosis, the Function_Not_Available branch in Request_Diagnosis, the Connect call in Check_Connection, and the DB out-of-range probe condition all run past the column limit. In Item_Diagnosis the case labels sit at the same depth as the switch, which does not match the indented-case style. Other files have the same problems. The Check_Status enum is one long line. The s7err constant comments are ragged. The tests have over-wide table rows and a long JSON expectation.

The aim is output the formatter already accepts, not a style of my own. So I run the project's formatter over these files instead of wrapping by hand, and I accept where it chooses to break. Hand-wrapping would probably drift from the tool again the next time someone formats the file. The header changes with the source, because Decode_Value's declaration should wrap the same way as its definition, and the enum gets one enumerator per line.

Every change has to leave behaviour untouched, so I check the places where layout sits near meaning. The names array in Status_Name is indexed by the enum value. Reflowing it across three lines must keep the same order: "ok" through "not_checked", matching Ok through Not_Checked. I confirm that the element sequence is identical.

Several braceless ifs now put their return on the next line, such as the ping check and the Function_Not_Available check. Each is still a single statement under its if, so control flow is the same. The ternary that picks "Rack" or "Slot" only moves onto a continuation line, as does the one that picks the TSAP or rack/slot message. In Item_Diagnosis, only the indentation of the cases changes. Every case still returns, and the default stays last.

The tests get the same treatment. In the check-plc command test, the formatter breaks the concatenated JSON expectation at each plus sign. That looks odd, but it is still the same adjacent string literals joined with plc, so the expected text does not change. The usage-error case list and the plan test rows wrap only. The aligned trailing comments in the plan test and the s7err header are whitespace.

No new test is needed, because no behaviour is meant to change. The guard is that the existing suites still pass without edits to any assertion's content. That covers the plan notation table, the "rows that cannot be read" test with its ten-connection limit, the diagnosis table, and the JSON and exit-status test of the command. A formatter run in check mode on these files should then report no differences. It is probably worth running it over the rest of the project too, to see whether other files drifted the same way.